The frame benchmark does not measure what a keystroke really costs. It times a hand-assembled imitation of a keystroke that pokes the character into the line, bumps the cursor, patches the map and redraws. The editor's real per-key path has its own work, including the undo record, and any drift between the two goes unnoticed. The benchmark should time the editor's real main-loop handling of each typed key and its frame. It should check that the typed keys actually reached the document. It should also stop reading or writing the user's real home-directory configuration while it runs.

Right now `measure` sets up an Editor on a FakeScreen, places the cursor mid-line, invalidates the map, then calls `_ensure_cursor_visible` and `draw` by hand. Each timed iteration inserts a character into `ed.lines[ed.cy]` directly, advances `cx`, sets `modified`, calls `_update_map_lines` and redraws. That is a copy of what I believe the key handling does, but it skips the undo record. It also goes stale whenever the real path changes. The number reported is therefore not the cost of a keystroke.

The loop already offers `_pass`, so I can drive it through that. I push the key with `screen.push_key` before the clock starts and time one `_pass`. One pass draws the frame for the previous key and then takes the new one. So each timed sample still covers one edit plus one frame, just offset by one. To keep the first full map build out of the samples, I push one 'x' and run `_pass` once before the loop. I considered timing the edit and the draw separately. I rejected that because the point is to measure what the main loop does per iteration. The comment on `measure` needs rewording to say this.

Because keys now go through input handling, a key could be swallowed silently, and then I would be timing nothing. After the loop I check that line `cy` has grown by exactly `keystrokes + 1` characters. The extra one is the warm-up key. On a mismatch I print to stderr. The fold case matters here: the cursor line has to stay editable, and this check would catch it if it does not.

A real Editor probably reads configuration from HOME, and the benchmark should not depend on it or disturb it. In `main` I create a temporary directory with `mkdtemp`, point HOME at it, and remove it with `std::filesystem::remove_all` before returning 0. The early `return 2` on bad usage skips that cleanup. It should probably move after the argument check, and that still needs a look. The layout test fixture does something similar and also calls `reload_config_paths` and overrides the power-supply root. Whether the benchmark needs those too should be checked.